When a pupil opens an exercise whose word list has nothing to practise, the outcome depends on the page. Some modules first show the "Klik hier om te beginnen" start text, one waits for a click before saying anything, and most pages are never checked at all. Every page's module should say at once, in the same message, that there are no words to practise. The start text must never appear meanwhile. The pupil should be able to leave without a result, and the launcher should judge no turn. Pupils should not sit in front of an exercise that can never begin.

Today TExerciseForm::SetPupilNo always puts the instruction plus "Klik hier om te beginnen." into TextBalloon and calls PrepareFirstItem. The first WindowActivate queues FirstActivation, and each module decides from there what happens with an empty list. NoItemsToPractise marks the start as failed and shows the information box. It sets ResultsWritten only after the box returns, then closes. So the balloon with the start text is visible behind the box. A click on it while the box is open can also run into a module's start path a second time. Page 10 only reaches the message after TextBalloonClick, which is why the current test needs its startsWithAClick flag.

The cause is that the empty-list check lives in each module instead of the shared base, so each module handles it in its own way. I want one place where every module meets an empty list before anything of its own begins. I will put a new Activated step between the queued activation and FirstActivation. If ResultsWritten is already set it returns. If GetItemCount() is 0 it calls NoItemsToPractise. Otherwise it calls FirstActivation. SetPupilNo hides the balloon when the count is zero, so no start text shows before activation. NoItemsToPractise hides it again and sets ResultsWritten before the box, so a click during the box finds the form already done. Adding yet another per-module check, the way the code grew so far, would leave the same gap open for the next module.

The dictation module on page 8 has its own case. A typing list that is already mastered is not "nothing to practise". That pupil should see "Je bent klaar met deze oefening." and leave through the continue arrow, with no box and no result, and ModuleStart still failed. Its tests must cover that path after show(), and also a click before the first activation. A missing word list now leaves the balloon hidden rather than claiming the pupil is done. The dictation test fixture already clears the type list. I will move that helper into ModuleFormTest so the page tests can clear it too; otherwise a leftover list could give page 8 items.

The templated test with per-form settings becomes a value-parameterised suite over every page: 1, 3 through 8, 10, 11 and 13, plus pages 9, 12 and 14, which also open TExercise_7Form. That form needs SetExercisePage after SetPupilNo, probably because it chooses its variant from the page. I keep the known awkward lists: words that sit under no chest on page 1, and headings without words on pages 4, 8, 10 and 13. Each row is named through RowName so ctest shows which page failed.

For each row the test pins down several things. GetItemCount() is 0 and the balloon is hidden right after show(). The form closes within the wait, and the failure message lists the boxes it saw. Exactly one box appears, and its text equals the full no-words message. The balloon was not visible when that box came up; a small ScriptedBoxes subclass records the balloon's visibility at each show() call. No result is stored for the pupil, and ModuleStart::Failed() holds.

One thing still needs a look: whether any module's own FirstActivation or click handlers also call NoItemsToPractise. The ResultsWritten guard should keep that from producing a second box, but I want to check that no module ignores the flag.